Events whose wall time falls in the hour of a daylight-saving change come out at different instants depending on where the time comes from. A zone defined by the file's own VTIMEZONE rules, a named system zone, and a floating time in the user's zone can each settle a skipped or repeated time their own way. The wanted rule applies to every zone, whether ahead of or behind UTC: a skipped wall time is read with the offset before the change, and a repeated one is its first occurrence. Calendars must agree with themselves.

In ResolvedZone::toDateTime, a valid QTimeZone is handed straight to the QDateTime constructor, so Qt decides what a skipped or repeated wall time means. A custom zone built from a file's VTIMEZONE goes through icaltime_as_timet_with_zone under customZoneMutex. libical reads a wall time in a gap with the offset after it, and a repeated one as its second pass. Berlin's 02:30 on the spring-forward day can therefore land at a different instant when it comes from the file's copy of Berlin's rules than when it comes from the system zone. The floating and date paths elsewhere also use the plain QDateTime constructor.

I don't want two resolvers that I hope agree. The fix is one rule that turns a wall time (read as UTC) into an instant, given only a function for the offset at a UTC instant. For Qt zones that function is QTimeZone::offsetFromUtc. For a custom zone I ask libical only the unambiguous question, icaltimezone_get_utc_offset_of_utc_time, and never let it interpret the wall time. The rule may call that function more than once, so the mutex has to cover the whole resolution, not just one libical call. The lambda works in milliseconds and passes whole seconds to libical. The offset stored in the result is still wall-as-UTC minus the instant. The other paths must move onto the same rule: IcsTime, the EDS timePoint conversion, and the near-change fallback in ZoneOffsets::msecsOf, which today asks QDateTime.

A data-driven test should pin the skipped and repeated cases for Berlin, New York and London, plus a VTIMEZONE copy of Berlin's rules. It should expect, for example, Berlin's skipped 02:30 at 01:30 UTC and the repeated 02:30 at 00:30 UTC.